Reading the rows of a large mmCIF category is slower than it needs to be. Each ordinary line is passed over twice: once to find the line feed that ends it and again to work out where its words and special bytes are. The reader should find the line's end in the same pass that classifies its bytes, reading straight from the buffered data. It should also use 64-byte-wide instructions on processors that have them, selectable like the existing byte, SSE2 and AVX2 scans (including through `--scan avx512`). The rows produced must not change.

Today `read_row_of_one_line` calls `next_line`, which hands back a line whose end the line reader has already found. It then calls `find_words`. That function runs the chosen classifier over every 64-byte block the line touches, zeroes the blocks past it, masks off the tail, and derives `starts` from `words`. Every byte of a common row is therefore touched once to find its line feed and once more to classify it. The classifier already loads each byte into a vector register, and comparing against '\n' at the same time costs almost nothing, so the first pass is wasted work.

My plan is to make each classifier a scanner. It takes the start of the unread bytes and how many are available, looks for the feed in the blocks it classifies anyway, and returns the line's length or `no_line`. The line reader needs two additions: a way to expose its unread bytes together with the padding it keeps readable past them, and a way to take a line of a given length. The trimming and `starts` computation from `find_words` moves into a shared `finish_scan`, which masks every block to the line's length, so all scanners produce identical masks. I will force it inline because it runs per line.

I could have kept `next_line` and merely fused classification into it. But the reader's own line search knows nothing about masks, and a second scan inside it would be just as wasteful. Doing the scan against `unread()` and falling back only when it fails keeps the line reader simple. The fallback covers two cases: a line longer than the 256 bytes the masks hold, and a line that runs past what the buffer currently contains. There `next_line` refills and returns the line, and I scan it with `whole` set, so a missing feed means the line is all `available` bytes.

The bounds are where this can go wrong. Bytes past `available` are readable padding with arbitrary contents, so the feed mask of each block is cut with `first_bits(available - block * 64)`. The block count is the ceiling of `available / 64`, which keeps that subtraction positive. The SIMD scanners look at no more than four blocks, so a line of exactly 256 bytes has its feed at index 256, where they never see it. They return `no_line`, and the fallback then scans the line whole. The byte scanner checks up to and including index 256 and finds that feed directly. The masks come out the same either way. A carriage return is kept in the scanned length but is blank, so it sets no word bit, and `line_` is still stripped of it. An empty unread region without `whole` gives `no_line`. I also refuse the fast path once `lines_over_` is set, so a finished reader is probably never scanned again.

Beside the new scan for AVX-512BW, dispatch has to learn `avx512`. That means `processor_has`, `scanner_of`, and the widest-first preference list. The public enum, the `cif_rows` option and its usage text, and the test loops all need it too. The AVX2 and AVX-512 scans share one build guard, which I rename to something covering both.

Tests should check that every scan yields the same rows as the byte scan. The cases to cover are lines of 63, 64, 255, 256 and 257 bytes; a feed exactly at a block boundary; CRLF lines; a final line with no feed; and lines that straddle a buffer refill, so that both the direct path and the fallback run. The existing comparisons skip scans the processor lacks, which is still correct for machines without AVX-512.